Today, --skip-done can trust a report that no longer describes the files beside it. Suppose a file is decoded, then rerun with other settings, and the rerun fails after its launcher has rewritten the outputs at their old sizes. The first run's report still matches the output sizes, so a later --skip-done skips the file even though the outputs now hold something else. A report should only vouch for outputs that are exactly as that job left them. A rewrite at the same size, or a failed rerun, must lead to decoding again.

Right now the JSON report's per-output record in JobDescription::Output holds only the file name and its byte count. Resume compares those against what is on disk. That is too weak: a launcher that writes the same outputs again at identical sizes looks untouched. The input already carries its last-write time as an ISO text (inputModified), so the natural fix is to record each output's last write the same way, in a `modified` field, and have the resume check compare it too. Equality on Output has to include it so that a job written and read back round-trips. An unreadable time is stored as empty.

Because the report layout changes, kReportSchema goes to 2. A report written before output times existed then counts as not done instead of being half-trusted. A report from a later schema must still be rejected. The resume tests should compute that schema from kReportSchema + 1, not a literal 2. The other half of the problem is ordering. A job that is about to rewrite the outputs has to clear the earlier report before its launcher starts, so a failure leaves no stale report behind. If that removal fails (say the file is held open without delete sharing), the job must not start the launcher at all. It should say it cannot remove the earlier report, and the old report stays as it was.

In this test file, the round-trip cases need a modified time on every output. I want one output with an empty time and one with a real time, so both shapes read back equal. The schema-first check should build its expected prefix from kReportSchema rather than hardcoding 1. The resume and job tests elsewhere cover the rest. They check that an output rewritten at the same size is not done, that a report missing an output's time is not done, and the cleared-report behaviour.